Opening a folder that holds thousands of files in the folder tree freezes the window until the whole listing has been built. The interface should keep handling events while a large folder loads: no pause longer than about half a second. When loading finishes, the folder should still be selected and show every file as a child. This matters because users routinely browse photo folders with thousands of images.

Today, opening a folder in CShellTreeCtrl probably reads the directory and creates every child item in one pass on the GUI thread. With a few thousand entries that pass blocks the event loop long enough for the window to look hung. The tree already has an IsBusy state, and a test already waits on it while a folder is being read. So the fix probably belongs in that asynchronous path: do the reading off the GUI thread, or insert the items in chunks, and yield to the event loop between batches. I prefer that to a bigger, more invasive model rewrite. Edge cases include keeping the selection on the opened folder, keeping all children when batches are interleaved, and letting a second open or load during the read still win, as the existing test expects.

The test creates 3000 empty .jpg files. It runs a 10 ms QTimer that records the longest gap between ticks, opens the folder, and checks three things: one item is selected, it has 3000 children, and the gap stayed under 500 ms. The main window gets a similar guard for adding many photos at once.